When the interface is unplugged or dead, a bus scan still probes all 128 addresses. It waits out a reply timeout on each one, then sends a STOP that nobody hears. The user gets no hint that the interface itself is gone.

The scan should notice that the interface has gone silent and stop early. It should tell the user so, both in the GUI message and in the command-line scan's error, and the unreached addresses should count as not found. A live interface that only loses a byte now and then must still be scanned to the end.

Right now BusScan steps through the addresses. Each probe that is not STATUS_OK bumps ohneAntwort and nothing else. Against a silent interface that means 128 timed-out probes, 129 frames counting the closing TWI_STOP, and a Result that only says "not completed". In finish(), addresses past `probed` are already cleared in SLAVE_GEFUNDEN and the remembered SLAVE_ADRESSE is restored, so stopping early is cheap. I only need to decide when to stop.

The cue has to tell "nothing at all" apart from "a lossy reply". A probe counts as silent when its status is STATUS_KEINE_DATEN and bytesRead() is 0. Any other outcome resets the run, because a partial reply means something is there. A fixed STUMM of 3 consecutive silent probes stops the scan. It sets interfaceSilent and returns false from step(). A single timeout is too jumpy to stop on, and "all probes failed" gives no speedup.

finish() then skips the STOP as well, just as it does after a refused frame. A static meldung(Result) gives the GUI one text that states STUMM and the last address probed (probed − 1). The CLI's scannen() checks interfaceSilent before the generic link error.

Tests should pin down two cases. With dropEvery = 2 the scan still runs its 129 frames and is not flagged silent. With the simulator silent, exactly three probe commands go out and no STOP follows, probed equals STUMM, SLAVE_GEFUNDEN ends up all zero even where it was stale, and meldung gives the expected text.